When a second start hands over a file while the first instance is still loading its panes, the command can reach a window that is not ready, and it may not play. Commands arriving during startup should wait and then play in order.

Today `DesktopClient::start` assigns `p.channel.on_command` before `Form_Load`. Loading runs the event loop, so a later start's command can arrive and reach `LinkExecute` on a window that has not finished loading or shown itself. My fix is to install the handler only after `show()`, and to have the channel hold anything that arrived earlier and play it then. Assigning a plain field later would drop those early commands, so the channel needs a setter, `set_on_command`, that can flush what it held. The channel tests have to use the setter too.

Relative paths should still resolve against the folder of the start that sent them, not the first instance's folder. A handoff test should cover this. It starts the first client in one folder and waits for `config.ini`. It then sends a quoted, percent-laden name from another folder and expects the history list to gain the second film ahead of the first, while the first process keeps running.

Separately, ending the terminal in `fetch_films_from_demo_server` matches on `p.path.startsWith(folder + '/')`. I am moving that to `runs_from` from `app/guanbi.h`. The process tests now use the real process table instead of a folder-filtered fake, so this check probably needs to be exact.